Reading a small text file by path can misbehave when the path is not an ordinary file. A FIFO with no writer blocks the caller indefinitely. A link to a device that never ends, such as /dev/zero, is read with no limit and keeps growing memory. Every ordinary read also asks what the file is before reading. I want reads that never wait on a FIFO, that give up on an endless device with a clear error, that follow links, and that still read large regular files whole. I also want tests covering each of these cases.

Today readFileInto opens the path with only O_RDONLY | O_CLOEXEC. It always calls fstat, reserves st_size + 1 for a regular file, and hands off to readToEnd. For a regular file, readToEnd stops at the first short read. For anything else it loops until read() returns 0. That gives two bad cases. Opening a FIFO that has no writer blocks in open() itself. A character device like /dev/zero never returns 0, so the buffer grows without bound. On the error path, readToEnd calls close() before returning false, and nothing saves errno around it, so callers can't fully trust the reason they get back.

I'll open with O_NONBLOCK and O_NOCTTY. Then open never waits, and a FIFO's read returns EAGAIN when nothing is there. That case should count as a successful, empty read for a non-regular file. For non-regular files I'll cap the total at a limit well above any record or settings file, 4 << 20. Past that, the read fails with EFBIG. I could keep the up-front fstat, but most files here are small. So the first read goes straight into the capacity the buffer already has, and only a read that fills it leads to fstat and the full read. That drops a syscall in the common case. Regular files must stay uncapped, because the limit exists for devices and not for big real files. I'll save errno around every close() on a failure path.

Edge cases to handle:
- A directory opens fine and then fails with EISDIR on read.
- A missing file fails at open with ENOENT.
- /dev/null gives 0 at once.
- A FIFO with data waiting returns what it holds.
- The first read fills the buffer exactly, which is the case where fstat decides between reading at the file's size and the capped loop.

The test should walk each kind through one table: a record file with a non-ASCII name, a symlink to it, a 5 << 20 regular file (above the device limit, so it must still come back whole), a writer-less FIFO, and links to /dev/null and /dev/zero. It also covers a subdirectory and a missing name. For failures it checks errno: EFBIG, EISDIR, ENOENT. Before each call it appends stale bytes and clears errno, then checks that the result holds exactly the file's bytes. Last, it opens the FIFO O_RDWR | O_NONBLOCK as a writer, writes the record, and checks that the read returns it without hanging.